The picture tests for the tutorial, the side panel and the percent slider only check that a screenshot file is written and is not empty. A layout or colour regression on the tutorial pages or on the reading overlay would still pass. Each rendered state should be compared with a stored reference image, and the test should fail when the picture differs.

Right now the tutorial test scrolls the pager through its five pages and then lays a TutrialReadingView over a page. After each step it calls ui().screenshot with a name and expects the result to be non-empty. That only proves that something got drawn. It says nothing about whether the page image, the offset or the overlay lines look right. The name ScreenshotsOfTheFivePagesAndTheReadingOverlay also describes producing images, not checking them. I want each of these points to render the window with ui().render() and pass the result to ui::testing::matchesReference under the same names as before: "tutorial-page1" through "tutorial-page5" and "tutorial-reading-overlay". Keeping those names should let the stored images line up with what the old screenshots wrote, though I still need to confirm how the helper finds its references.

I'll rename the test to say it matches references. The size check on each page image stays as it is, and so do the pixel probes on the overlay lines that follow. I'm applying the same swap to the side panel's six states at both screen widths and to the percent slider's day and night renders, so every picture test works the same way. Reference images must exist for every name used, or these tests will fail on the first run. A mismatch should show up as a plain EXPECT failure at the step where it happens.